The reference model used in testing only understands one start path and a list of include directories. Because of that it cannot predict the tool's output when the tool runs with its other options: several start paths, tree output, a depth limit, leaf and exclude globs, the choice of how system headers are handled, or how warnings are reported. Randomized and table-driven comparisons therefore leave those options untested. The model should accept a full description of a run so that all of these options can be checked against the real tool.

Right now runModel takes a start argument, a vector of ModelSearchDir and a base path. There is also an -I-only overload that takes plain strings. Inside, Model keeps just `dirs`, and warnings are appended directly to the output. The randomized trees in the other test file store `rootArgument` and `includeDirs` separately, and the table cases carry a separate `modelDirs`. I could keep adding positional parameters, but there are around seven new knobs and most callers want the defaults. So I'm grouping them into one ModelOptions struct. It holds the starts, the dirs, a tree flag, an optional maxDepth, leaf and exclude globs, and system and warnings as single characters ('f', 'l', 'h' and 'a', 'o', 'n'). Defaults are given in the member initializers. The convenience overload stays, now taking Strings, and I'm adding a Strings alias in the header.

Glob matching has to be shared by the model and probably by tests that check it directly, so modelGlob goes in the header too. It handles *, ? and [...] classes over the whole text. Inside the model, "once" keeps only the first of each distinct warning message, and a malformed-line warning counts as one message even though it spans two lines. A leaf, or a node at or past maxDepth, still gets its id registered but is not read and does not claim its pair. The callers in HeaderTree and Case move to options. Tests should pin down randomized options against the real tool, including multiple starts and depth 0.